The plot benchmark still builds its main window on the older program-window helper, while the data-window benchmarks now share one common benchmark program. It should sit on that shared base and keep its program alive until the process ends, like the shared one, so teardown stays alike across the benchmarks.

Today this file's Program derives from benchSupport::ProgramWindow and adds OpenPlot, which opens a window on a new plot of the many data. TheProgram holds it as a function-local static, so it is destroyed during static destruction at exit. The data-window benchmark has dropped its own Program in favour of bench::Program and bench::TheProgram, which keep their program for the whole process. This one now differs from that pattern. Destroying a main window and its children after the rest of the program has begun shutting down is probably fragile.

I can't just call bench::TheProgram here, because OpenPlot is specific to this file. So I keep a local Program but derive it from bench::Program. TheProgram then heap-allocates a single instance through a static const pointer and never deletes it, matching bench::TheProgram. I still need to check that OpenPlot and the other members of this struct compile against whatever bench::Program offers. A run should confirm the plot benchmarks still work and that the process exits cleanly.